Today `render --view animation` saves an animation list's frames only as .bmp or .png, either side by side or one file per frame, and it rejects a .gif output as a usage error. I want a .gif output to give one animated image that plays the frames the way the animation demo plays them, so the animation can be viewed directly.

Right now RunRenderAnimation accepts only the bmp and png extensions and returns kExitUsage for anything else, with a message naming those two. After loading the frames it either composes them with SideBySide into one image or, when the name holds "%d", writes one image per frame. Nothing in it produces animation. The sibling render path is getting a demo view that writes an animated .gif through WriteAnimatedGif, so I can reuse that writer. I'll use AnimationGifFrames to turn the loaded frames into GIF frames with the demo's playback order and timing. This is better than writing my own frame sequencing here.

I'll add gif to the accepted extensions and update the message to list .bmp, .png or .gif. The gif branch has to run before the "%d" check, so a .gif name with a marker still becomes one animated file. If the writer fails, I pass its error to prompter.Inform and return kExitFailed. Otherwise I return kExitFailed when entryFailed is set, matching the other paths. The existing test that expects status 2 for an m.gif output needs a different rejected extension, such as .jpg. New tests should check that a .gif output of a list exits 0 and writes a file.